The benchmark goals say nothing about running from a disc image. Start-up and background loading are only checked when the game reads from its folder. Reading from an image should stay within 1.5 times the cost of reading from the folder, so that packaging the game as an image does not quietly slow it down.

The kGoals table pairs a benchmark with either an absolute limit or a baseline benchmark plus a ratio. BM_StartupToFirstFrame has no baseline and a limit of 30000.0 µs, which is 30 ms. Other entries compare one benchmark against another, for example BM_LoadCatalogue/1 against BM_CatalogueFloor/1. No goal covers the disc-image path, so a regression there would go unnoticed. A relative goal fits better than a new absolute limit. It measures only the overhead the image adds on the same machine, while the folder goals already hold the absolute bound. I'm adding BM_StartupFromImage against BM_StartupToFirstFrame and BM_LoadBackgroundFromImage against BM_LoadBackground, each with a ratio of 1.5.

Both image benchmarks still have to be written and registered under exactly these names. I also need to check that the report-parsing code handles a missing benchmark or baseline cleanly rather than treating it as a pass. BM_LoadBackground is probably an existing benchmark, but I should confirm the name matches. A test should show each ratio is computed as image time over folder time and fails when it goes above 1.5.